Every linked SubmitBuffer makes and drops a supplied-buffer operation, so building one is on the per-send path. Its constructors still route the buffer through a by-value check-and-return helper, which can cost extra reference handling on each send. I want construction as lean as possible, while a missing buffer still raises the same EInvalidCast.

Both TXNSuppliedBufferOperation constructors initialise Buffer from CheckedBuffer. For the raw-pointer form this means the TRef from ABuffer->MakeCopy() goes into a by-value parameter, comes back out as the return value, and only then becomes the member. The adopting form goes through the same round trip. Whether each hop costs a reference-count change depends on TRef's move support, which still needs a look. Either way, the steps are avoidable on a path that the new BM_NewBufferOperation benchmark measures on its own.

I will initialise Buffer directly, from the MakeCopy result or from std::move(ABuffer), and test it for null in the constructor body. The throw moves into a [[noreturn]] helper in the anonymous namespace, which keeps the cold path out of line and the message in one place. The null case changes only in order: Buffer is now built empty before the throw and then destroyed. That is harmless for an empty reference. A test should confirm that both constructors still raise EInvalidCast with "A supplied buffer operation needs a buffer" when they get a null buffer, and that a valid buffer is carried through unchanged.